Commands that take file paths, such as inputPath, outputPath and a project's path, currently accept any JSON string, including one with an embedded NUL byte. A name like that can be checked as one path and then opened as another, shorter one. Such arguments should be rejected up front with the usual invalid-argument answer, so that no file is ever opened under a name other than the one that was checked.

Today path arguments go through the generic required_arg<std::string> or optional_arg<std::string>, which only check the JSON type. The std::string keeps any embedded NUL, but the C-level open probably stops at the first one, so the checked name and the opened name can differ. I want one place that reads a path argument and refuses NUL, and I want the refusal to look like every other argument error. So I build it on args_detail::reject and json_read::invalid_value, describing the offending value and expecting "a path without NUL bytes". I am not scattering holds_nul checks through each command body. I write three entry points: a required path, an optional path, and a required list of paths. A small helper in an anonymous namespace walks a span of strings, so the single and list cases share one loop. The optional path is checked only when it is present. Type errors from the base readers pass through unchanged.

Every command that takes a path then has to switch over: add_project's "path", and the image commands' inputPath and outputPath. Any list-of-paths callers still need a look. A deeper guard in resolve_workspace_file also helps code that never goes through these readers. Tests should check that a NUL in each of the three forms gets the invalid-argument answer naming the key. A clean path, a missing optional path and a wrong-typed value should behave exactly as before.